Each traffic cycle currently reaches the map as many separate script calls: a begin, one update per aircraft, then an end. With 200 aircraft that is a lot of round trips per cycle. The map should get each cycle as a single script instead, and the tests should check for that.

Today the map side receives beginTrafficCycle(), then one updateTraffic(...) per aircraft, then endTrafficCycle() as separate entries in the recorded calls. The 200-aircraft route test counts updates between a begin entry and an end entry. Per cycle, that costs one evaluation for every aircraft plus two. The plan is to build the whole cycle as one concatenated string and send it once. The tests that walk the call list then have to change shape, because each entry is now a whole cycle.

In the route test, I treat any call that starts with beginTrafficCycle(); as a cycle. I check that it ends with endTrafficCycle(); and count the occurrences of updateTraffic( inside that string. The peak across cycles must still be 200. Calls that are not cycles get skipped. The panel test has to change the same way: it should see exactly one call, check that ids 4 and 6 are present and that the echo, id 5, is absent, so the parked aircraft is still drawn on the map.